In the report output, every formula row in the interaction-factor section (the n_y/n_z ratios, the C_m,LT ratio and the k_yy…k_zz factors) is written as an empty text record at x 29, followed by the formula pieces. A formula that ends on an index also leaves an empty "return" record behind. The file should be cleaner: each formula row should open itself at the given x with its first piece of text, and no empty records should be written.

Right now each row calls linia_tekstu("29.", y_, "") to open a line with no text, and then Pisz_wzor writes the formula as continuation records: plain text, Greek letters and indices. Pisz_wzor also ends with a wypisz call whenever po_indeksie is set. So a formula that closes with an index, such as one ending in "√C_{m,LT}", emits powrot with an empty string. I want Pisz_wzor to take the x position itself. The first flush then becomes the linia_tekstu call carrying the real text, and x is cleared so later pieces continue as before. Because the pending x has to trigger that first flush, the checks before a Greek letter and before an index must also fire when x is non-empty. A formula that starts with a Greek letter or an index still opens with an empty-text line at x, but only one. At the end, I flush only when text remains or the line was never opened, and I drop the empty return after a closing index. The next record starts a new line anyway.

Opening the line inside Pisz_wzor means it reads k.Pozycja_y rather than this file's y_. I still need to confirm that the two stay in step after y_ += 4.5f. Pisz_smuklosc_LT and any other callers need the same treatment. A test should pin the exact record sequence for an index-ending formula and for one that starts with "~".